The status texts the bench shows ("Reading", "  O.K.", "  Read failed") are spelled out separately on the I²C device page, the control register page and the timing measure panel. Each source file also keeps its own local aliases for them. The texts could drift apart between tabs. They should come from one definition, and every page should use the page's status constants directly.

Right now IicDevicePage and ControlRegisterPage each hold their own string literals for the reading, done and read-failed texts. The .cpp files then alias these in anonymous namespaces, as kReading, kDone, kFailed and so on. The timing panel goes further and keeps its own "  O.K." literal under the name kDone. That gives three copies of the same user-visible text, plus a layer of aliases that only renames things. I'll move the shared texts into a common header, bench/StatusTexts.h. The class constants for those three will point at it. Texts only the device page uses, such as "Writing", "  Write failed" and "  Not sent: end over 7F", stay as literals on the class.

In this file I drop the kReading and kDone aliases. ApplyDeviceSelect then calls ShowStatus with kStatusReading and kStatusDone, which resolve through class scope. In the sibling read/write file I drop the six aliases the same way. In the control register file I drop its three. The timing panel uses ControlRegisterPage::kStatusDone. Its local error string becomes kMeasureError, so no kDone name is left to confuse anyone. What each label actually displays must not change, so a test should check that the status constants still compare equal to the old literals.